Touch handling in the window's input router has several gaps. A multi-line text view that is taller than its text area cannot be scrolled by dragging, and it does not pass the drag on to the page around it once its text reaches the end. When a release never reaches the window, for example because the window loses activation mid-drag, the touch stays half-open: pressed buttons stay down and scrolls hang. A sideways drag that an edge swipe refuses never reaches a horizontal scroll. I want each of these to behave as the phone does.

Right now the router only knows about concrete classes. It casts to `ScrollView` to tell a view of a press and to find a drag owner. In `scrollViewFollowing` it takes the first `ScrollView` above the pressed view and lets that view search outward itself. It asks `EditMenu` and `EdgeSwipeArea::around` directly. That means a `TextView`, which is a `QPlainTextEdit` and not a `ScrollView`, can never own a drag. My plan is to have views declare a role instead: `ScrollRole`, `EdgeSwipeArea` and `EditMenuRole`, looked up through `TouchRole::around` and `playedBy`. The router then walks the parents itself. The first role whose `canFollow` accepts the movement wins. The walk stops at a view that follows its own drags or at the window. I store the owner as a `QPointer` to its view (`m_scrollView`) and resolve the role again each time, so a destroyed owner simply drops out. I could keep `ScrollView` as the one scrollable base and nest a scroll area inside `TextView`, but that fights `QPlainTextEdit`'s own scrolling. A role lets the text view scroll itself.

The handoff needs care. `TextView::canFollow` only accepts vertical movement while more text exists that way, so it can refuse partway through a drag. In `followScroll` I project each step onto the axis the drag started on. I remember that axis in `m_scrollsSideways`, and I keep `m_lastGlobal` so I have the per-move step. If the current owner refuses that step, I look for an outer role from its parent. If one exists, I end the inner drag at the previous point and begin the outer drag there, so no distance is lost. A null step skips the check. If no outer role exists, the owner keeps getting `dragTo`.

The lost-release problem comes from `pressed`. Today it stops the long-press timer, ends the edge swipe and resets the state, but it never cancels what was pressed, and a running scroll is just forgotten. I'm adding `cancelTouch`, which does this according to the state. For `pressed` and `kept` it calls `cancelPressed`. For `scrolling` it calls `cancelDrag` on the owner. For every state it clears the remembered views and ends the swipe. I call it at the start of every press made while no other button is held, and when the watched window's `activeChanged` reports it is no longer active. I also record the press position before the edit-menu check, so that state exists even on that early return. I record the press timestamp and pass it to `beginDrag` instead of the later move's timestamp, so the glide velocity measures from the real start.

For edge swipes, `edgeSwipeMoved` currently returns a bool. A false answer always holds back a mostly-sideways drag, even when the swipe has already refused for good. A three-state result (started, may start, refused) lets the router hold back a sideways drag only in the may-start case. I'm also splitting the pressed-state logic into `movedWhilePressed`. In the old code a `kept` touch fell into the edge-swipe check and could still turn into a swipe. Now `kept` returns early. I call `endEdgeSwipe` before looking for a scroll owner, so it runs even when nothing can follow. The old explicit `isWindow` break in the swipe loop goes away; `around` probably stops at the window already, but I still need to check that.

Other code has to change too. `ScrollView` and `TextView` need to implement the role, and `TextView` needs a press hook. The edit menu has to expose `roleView`. The header comment needs updating, and ScrollView's glide work is probably separate.

Tests should cover these cases: a vertical drag in a `TextView` scrolls its text, then moves the outer `ScrollView` after the text end. Deactivating the window mid-scroll calls `cancelDrag`, and mid-press sends a touch cancel. A second press without a release cancels the first. A sideways drag in a swipe area that refused reaches a horizontal strip. A `kept` touch never starts a swipe.